The password-change refusal test compares each dialog text against the client's own constants, such as passchange::kOldWrong. If someone rewords one of those messages, the test still passes, because both sides change together. The texts a student reads, such as the wrong old password, mismatched new entries, an empty new password, or new equal to old, should be spelled out in the test itself. That way any change to the wording a student sees makes the test fail.

Right now the refusal cases in RefusalsKeepTheWindowOpenAndStoreNothing expect passchange::kOldWrong, kNewDiffer, kNewEmpty and kNewSameAsOld. These are the same constants the client shows, so the test only proves the dialog carries whatever the constant holds. It cannot catch a typo, a lost diacritic or a reworded sentence, and the exact Vietnamese text is what the student reads.

I'll write the four strings as literals in the test's anonymous namespace and put them in place of the passchange references in the case table. A comment will say that a changed text is meant to fail. The texts are "Mật khẩu cũ không đúng!", "Mật khẩu mới chưa đúng!", "Mật khẩu mới phải khác null!" and "Mật khẩu mới phải khác Mật khẩu cũ!". They must be copied exactly, with all accents, or the test fails for the wrong reason. I won't add a shared test header holding the texts. That would just bring back the coupling under another name, and keeping each test file self-contained reads more plainly. The other unit and end-to-end tests that check sign-in, profile and registration messages get the same treatment with their own local literals.

The rest of each case stays as it is, including the hashed-old-password query and the trimmed comparison. The weak-password case, and anything built from a function like signin::unknownCode, keeps its current form for now. The test should pin down the exact refusal text, that the window stays open and that nothing is stored.